Our best-fit conversion from UTF-8 does not match what Windows produces. Đ comes out as plain "D" in the Western code page, even though Windows gives Ð there. Letters in the Latin Extended Additional block get a near letter, where Windows gives "?". Output should match Windows byte for byte.

Today `NearCharacter` returns one replacement per character. It handles full-width ASCII. It maps U+00C0 to U+024F through `kLatinBase` and U+1E00 on through `kLatinExtendedBase`. `BestFitFromUtf8` tries that one candidate and keeps whatever the code page gives back. That is wrong in two ways. Windows prefers Ð (0xD0) for Đ when the code page has it, and falls back to D only otherwise. And Windows has no near character at all for U+1E00 on, so that table invents output Windows never makes. I'll drop the extended table. I'll turn the function into `NearCharacters`, which returns an ordered list, nearest first. The loop then takes the first candidate that the code page doesn't turn into "?". If every candidate fails, the "?" stays. Keeping one candidate and special-casing Đ in the loop would be narrower, but a list is cleaner.

The tests need updating. Western should now give "\xD0urdevac" for Đurđevac. Cyrillic has no Ð, so Đ should still fall back to "D". U+1E02 in Western should give "?". The existing cases should keep passing: Central mapping Łódź natively, full-width ASCII, and a literal "?" staying one. The new loop needs `<vector>`.